The data-bound plain memo and the data-bound rich edit repeat the same field-binding logic: loading field text, writing it back on exit, filtering keys and flagging edits. They should share one behaviour so a fix to either control reaches both, with the memo still capping typed length.

Today DbMemo and DbRichEdit each wire link_.onDataChange and link_.onUpdateData and override beforeExit, handleKey and userChanged with almost identical bodies. Only two things differ. The memo sets MaxLength from a String field's Size(). The rich edit calls showText(value, false). A plain common base would not work, because each control must inherit from its own widget, Memo or RichMemo. So I am writing one class template, DbText<TextControl>, that derives from the text control and FieldBinding. The MaxLength line goes behind if constexpr on Memo. Members that now depend on the template need this->. The bodies live in the source file with explicit instantiations, matched by extern template declarations in the header. DbMemo and DbRichEdit become thin subclasses that inherit the constructor, so existing users keep their names.

The rich edit's call becomes showText(value). I still need to check that RichMemo::showText defaults its second argument to false. If it does not, the behaviour changes. Tests should check three things. Both controls show field text and fire OnChange only when the text differs. Text typed into either is posted on beforeExit. Only the memo gets a MaxLength limit, and only for a String field.